Turning on spell checking in the editor settings does nothing visible yet. Misspelled words in the document should get the usual red squiggly underline as the user writes, and the underline should go away once spell checking is turned off again. Marking words must not change the document text or mark the document as modified, since it is display-only feedback.

Right now EditorCoordinator::setConfig copies theme and view-mode settings, but nothing tells SpellChecker which language to use. restyle() converts the mirror range through m_bridge and hands the StyleResult straight to StyledBlocks::apply, so no pass adds spelling formats. I'll set the checker's language in setConfig whenever spellCheck is on. Then, in restyle, while the flag is set I'll append runs for the misspelled ranges in the same mirror range. The result is no longer const, and the runs are re-sorted by start with a stable sort. Attaching the marks through the style runs keeps them in the layout formats rather than in the document content, so the text and the modified flag don't change. Each mark carries the id -1, which is never a look's number. I'm passing the caret location to misspelled(), probably so the word being typed isn't flagged.

The test loads "A wrongg word\nnext" with the caret on the second line. It checks that there is no SpellCheckUnderline on positions 2–7 before the flag is set and that the underline appears after it is set. The text and the unmodified flag should stay the same. The underline should be gone after spell checking is turned off. It skips when no en_US dictionary is installed.